Showing a message box in Larkspool costs far more than it should. Each time one of our message boxes opens, the style searches the icon themes again for the message icon, and for the OK button's icon too. That comes to roughly twenty million instructions per box. Boxes are shown often enough that this is wasteful, and it makes the box slow to appear. Every box should look the same as it does today, with the same icon, the same OK button, the same font and the same fixed dialog frame. The standard icons should be looked up once and then reused for later boxes.

Today the MessageBox constructor passes the icon from IconOf(message.style) and QMessageBox::Ok straight to the QMessageBox constructor. Both are resolved through the widget's style before the constructor body runs. Each time, the style's standardIcon walks the icon themes for the message icon, and the button box asks again for the OK button's icon. Nothing keeps the result, so every box pays the full theme search.

I will wrap the application's style in a QProxyStyle whose standardIcon memoises results in a map keyed by StandardPixmap. There is one shared instance, parented to qApp so the application owns it. A QPointer lets a fresh instance be made if that one has gone away. A cache at the style level is better than caching icons by hand in MessageBox: it also covers the OK button's icon, and it needs no changes to how the icons get used.

The order of operations is the subtle part. If I passed the icon and button to the base constructor, they would be resolved through the uncached style before I could install mine. So I construct with NoIcon and NoButton, call setStyle on the box and on the QDialogButtonBox child, and only then set the standard buttons and the icon. The button box needs its own setStyle because the button's icon comes from it. I assume the button box already exists at that point, and the findChild null check guards that assumption. The cache ignores the option and widget arguments, and it probably cannot notice a theme change while the program runs. I accept that for message icons. A test should check that the icon and the OK button are unchanged for each MessageStyle, and that a second box gets its icons from the cache and not from a new lookup.